The actor animation tests include a table-driven case that pins the exact frame index after every update for several duration and skip combinations. It is coupled to frame-by-frame timing details we no longer want the suite to hold fixed. Retire that test so the suite checks only the animation behaviour we intend to keep, and keep the bounds and stopped-animation tests unchanged.

Today `ActorAnimation.DurationsAndSkipsDecideTheFrameShown` builds a `CellAnimation` with `blank(durations, skips)`, wraps it in an `Actor`, calls `restartAnimation()`, and compares `frameIndicesOver` against a hard-coded sequence. Its cases fix several details: a two-frame loop, a duration of 0 lasting one update, a skip of -1 holding the frame, running past the end holding the last frame, and a skip jumping over frames. Each expected sequence is a frame-exact transcript. Any deliberate change to how ticks advance would break it even where the visible result is still acceptable. A similar strike-timing test in the climber tests, which depends on the exact third frame of a blow, is going in the same change.

I could rewrite the expectations instead, but I don't want a new transcript pinned in its place, so I am removing the test. `StoppedAnimationsHoldTheirFrameAndRestartKeepsTheTickCount` stays, and it still uses `blank`. Whether `frameIndicesOver` has other callers still needs a look. If it has none, it would be left as a dead helper and probably should go too. No new test replaces this one.